The admin area has an Ads tab, but today it is only an empty placeholder. Admins cannot see the service's house ads there, and they cannot create or edit them. The tab should list every house ad in the order the server returns them. Each entry needs a thumbnail, its title, where and for which language it shows along with its counts, and whether it is active. A button should start a new ad. Any entry should open for editing by mouse click, Enter or Space. If loading fails the tab should show an error, and the list should refresh after every edit.

Right now the header declares an AdsTab that is nothing but a QWidget whose constructor takes the AppScope and ignores it, under a "Placeholder until the tab is built" comment. It has no state, no loading and no children. So the header needs the full shape of the tab before the implementation can fill it in.

I'm splitting it into three widgets. AdThumb is a fixed 56 by 40 box. It draws the picture cropped to fill the box, rounded, and shows a megaphone icon until a picture arrives. Keeping it as its own widget means the row can hand it a pixmap once the image download finishes, without repainting anything else. AdRow holds its ad Json and shows the thumb, a title label, a detail line and an eye label for the active state. It paints its own hover background and emits activated on a mouse release, Enter or Space, so it takes strong focus. I'm making detailText a static function so a test can check the second line directly: the placement, then the language or "all languages", then the counts. A count the server leaves out or sends as null should read "0". Also, a row should only count as active when "active" is really the boolean true, not just something truthy.

AdsTab loads on its first showEvent rather than in the constructor. Admin tabs sit in a stack, and I don't want a network call for a tab nobody opens, so a m_started flag guards it. I'm using coroutines, _load and _edit, because that matches how the other admin tabs talk to the account API. The loads go through a LatestWork guard owned by the tab, so a slow earlier reply can't overwrite a newer one. _edit takes an optional ad. Nullopt means the "new" button was pressed, otherwise it's an existing row. After the dialog makes a change, it reloads. Thumbnails come through a QNetworkAccessManager that is created lazily. Since a row may be gone before its reply arrives, the loader has to hold it through a QPointer.

m_ads is an optional vector, so "not loaded yet" stays separate from "loaded and empty". loaded() exposes exactly that. The error text is also optional, and restyle re-applies the theme colours whenever the theme changes. The preview function lets a gallery or a test show a given list and error without touching the server. The tab also depends on AdminList, which is shared with the stats tab, and on the new ad dialog, so both have to exist alongside it.

Tests should cover several things. detailText should give the right output with a language, with no language, and with missing or null counts. shownActive should be false for a non-boolean "active". The rows should keep the server's order. AdRow should emit activated on a click, Enter and Space. preview should show the error label and no rows when given an error. AdThumb should report hasPicture only once setPicture has been given a non-null pixmap.